The benchmark's report path opens the query, asks the recordset for its row count, and only then lays the rows out into a report store. That timing no longer matches how reports are now built, which read rows forward while laying them out. The benchmark should time the same report-building path the application uses.

Right now `run` handles a line that has a `reportType` in three steps. It opens `line.sql`, takes `rows` from `GetRecordCount()`, and then calls `BuildReportStore` only when there are rows and a catalogue. It opens the recordset even when `catalogue` is null, so that query gets timed without any store being built. The report header now declares `ReadReportStore`. It reads the rows forward and lays each block out on a second thread while the next ones are read. It fills `rows` itself, and with no rows it gives a store that holds none. The application's report output is probably moving onto this streamed path, so the benchmark should measure it too.

I'll make the report branch depend on `catalogue` and call `ReadReportStore` with the sql, headings, catalogue and `&rows`. That drops the separate count and the rows > 0 check. Without a catalogue, nothing is opened or timed, and `rows` keeps its earlier value. I need to check that this value is sensible and that later reporting handles an empty store. A test should confirm that the row count and the store's contents match what `BuildReportStore` produced for the same query, and that an empty result still works.